Preference handling (reading the preferences file, applying it to the window, writing it back) is written as part of the main window class. So it pulls in the whole application, the splash screen and the app version constant just to load a few settings. It can't be reused or tested without building the full main window, and the window class keeps growing. The code should stand on its own and reach only the window controls and actions it needs. The version stamped into the file should be supplied to it. What users see must stay exactly the same.

Today Prefs_Load, Prefs_ReadFile and Prefs_WriteFile are wMain members. Prefs_Load opens a LoadScope on the window. It sets the unit system and project type, and checks the preferred pressurized radio unless keepModeRadio is set. It clears both project-name fields, resets the title to "Kestrolane", reruns Setup_USMetric and Setup_PopulatePipeMenus, loads user pipe classes and coefficients, and sets CurrentCoeff. It copies the per-unit inputs into SysVal, branching on PressurizedFlag, and calls Params_Load once the scope closes. Prefs_ReadFile reads the file, applies it, writes defaults back if the file was damaged, and tells the user. Prefs_WriteFile stamps App::kVersion into the options and reports failure after hiding the splash via wSplash::HideIfOpen.

Every piece of that reaches wMain through an implicit this. That is why the file includes app/app.h, app/wmain.h and app/wsplash.h. The result display and unit-setup code are already moving onto a narrower host (MainWindowControls / MainWindowHost, with ParameterDisplay holding a host_ reference). I want preferences to follow the same pattern.

So I'll make the three functions members of a small object holding a host_ reference and a version_ string. Everything window-specific becomes explicit: the radio and name fields, the title, Setup_USMetric, Setup_PopulatePipeMenus, Params_Load, CurrentCoeff, PressurizedFlag and the splash hiding. The window title is set on host_.HostWindow(). The read-error message's parent becomes &host_.HostWindow() instead of this. The version comes from version_, which the creator fills from App::kVersion, so this file no longer needs the app header.

I could keep the splash call by including wsplash here. A HideSplashIfOpen on the host keeps the dependency out, though, so I prefer that.

Inside Prefs_ReadFile I'll call host_.Prefs_Load and host_.Prefs_WriteFile rather than my own members. The window probably keeps those entry points and forwards to this object, and routing through the host keeps any forwarding or extra work on the window side in the path. I need to check that the host really exposes Prefs_Load, Prefs_WriteFile and HideSplashIfOpen with these signatures. LoadScope's constructor has to accept the host type rather than wMain. The window must construct this object and forward its old members, and the build files need the new source and header.

Behaviour has to stay put. keepModeRadio still skips only the pressurized radio; the project-type radio is always set. Params_Load still runs after the LoadScope block ends, not inside it. The catch-all in Prefs_ReadFile still restores defaults with Setup_PrefDefaults(-1, -1) and writes nothing. The write failure still goes to a null parent, with the message text "An error occured in section Prefs_WriteFile" kept as it is. The tellUser lambda still captures this, which is fine as long as the object outlives the call, as it does as a window member. The nested-load comment at the top still holds, because the guard comes from the same LoadScope.

A test should build this object over a fake or minimal host. With keepModeRadio true the pressurized radio must stay untouched, while the project-type radio, the empty name fields and the "Kestrolane" title are still applied. A damaged-file read result should lead to one write followed by the corrupt-file message. The written file should carry the version string passed in, not a hard-coded one. A throwing read should fall back to defaults without writing.